Three windows (the main input window, the sign details window and the report window) each show the same pair of branding offers, co-brand and fully branded. Each window builds that pair on its own and wires each offer's click to its web page on its own, so the three copies can drift apart. The offers should be one reusable piece that always opens the right pages and always looks like a link. Then a window only places it and chooses which offer starts in front, and a test can check the click behaviour and the link styling in a single place.

Today each window creates a QGroupBox named fraFullBrand and positions it in twips. It then calls MakeBrandLabels with the bold link font, BrandLinkColor, the inner label rectangle and a flag for which offer lies on top, and stores the returned coBrand and fullBrand pointers in its own lblCobrand and lblFullBrand members. After that it connects each label's clicked signal to OpenWebPage with "co-brand" or "fully-branded". frmMain and frmSignDetails use lambdas for this, and frmSave uses two slot methods. frmMain also forwards BringBrandLabelToFront to BringBrandToFront with a hand-built label pair. Nothing checks that the three windows wire the same pages, and the current test only covers stacking.

I want a BrandFrame widget that owns the group box, both labels, their font and colour, and the page connections. Its constructor takes the parent, the frame rectangle, the label rectangle and the co-brand-first flag. It exposes lblCobrand, lblFullBrand and BringToFront. Each window then shrinks to one constructor call and a single fraFullBrand member typed as BrandFrame. frmSave drops its two click slots and sets its tab order through fraFullBrand->lblCobrand. The other choice would be to keep the free functions and add a helper that also connects the signals. That still leaves callers holding loose label pointers and passing the font and colour each time, which is the duplication I am trying to remove.

Edge cases: the label objectNames must stay "lblCobrand" and "lblFullBrand", because the stacking test compares them. The frame must still be the direct parent of the labels so that childAt and grab on the frame behave as before. Headers need a forward declaration of BrandFrame, and the no-longer-used QGroupBox forward declarations probably need a look.

For tests, I rewrite the stacking test to build a BrandFrame inside a plain window, using the same inner rectangle and calling BringToFront. I also add a test that shows the frame, clicks the co-brand offer, brings the full-brand offer forward and clicks it. It then checks that the URL catcher saw exactly two URLs, ending in ssd.php?page=co-brand and ssd.php?page=fully-branded in that order. Finally it checks that both labels are bold and underlined and have a WindowText colour of pure blue, QColor(0, 0, 255).